When a Code 128 barcode placed in a page-mode print area is too wide for it, we narrow the module width so it fits. Today that narrowing can go down to 1 dot, which printers do not accept. When nothing fits, we send the barcode at the asked width anyway and let the printer clip it, producing a symbol that won't scan. Narrowing should stop at the smallest module width printers accept. If the barcode still doesn't fit, it should not be sent at all. Only data that is actually valid Code 128 should be measured.

Right now `code128_modules` has its own small reader. It checks that the data starts with "{A", "{B" or "{C", counts each "{X" pair and every other byte as one symbol, and adds fixed costs for start, check and stop. That only checks the leading selector, so malformed data still gets a width. The project is getting a shared Code 128 parser, so I'll have `code128_modules` return nullopt when that parse fails and otherwise ask the parsed symbol for its module count. That way measuring and encoding agree on what counts as valid data. In the same spirit, the head resolution moves out of this header into the shared `escpos::head::kDotsPerInch`, and `scale` uses it.

`barcode_module_width` tries widths from `asked` down to 1 and returns `asked` when none fits, on the idea that the printer clips. Both halves are wrong for output. A 1-dot module is below what printers accept, and a clipped symbol doesn't scan. So the loop will stop at `escpos::limits::kMinBarcodeModule`, the 2-dot floor the header comment names. When even that is too wide, the function returns nullopt. This means the return type becomes `std::optional<std::int32_t>`. The early returns of `asked`, for an unknown width, a rotated area or unreadable data, stay as they are, because in those cases we simply can't tell.

Every caller now has to handle nullopt by not emitting the barcode, so I need to find and update them. One edge: if `asked` is already below the floor and the area is known, the loop never runs and the result is nullopt. I need to check whether callers clamp `asked` first. Tests should cover four cases. A barcode that fits keeps `asked`. One that needs narrowing lands on the widest width that fits. One that doesn't fit at 2 dots gives nullopt. Invalid or selector-less data leaves `asked` alone.